After `zvrctl member move` moves a programmed module to a new group/address, the command reports only the new place. Action rows in other modules that aim at the moved member still hold its old address, and nothing tells the user. A read-out then shows those slots as "Niet Ok". The move should say how many action rows aim at the member and which modules hold them, so the user knows which modules to program again.

Today `move` prints `name: group/address` and returns 0 once the plan succeeds. Modules store the literal address of every member their action rows target, so moving a member leaves those rows pointing at the old place until their modules are reprogrammed. That includes the moved module's own rows aimed at itself. I only want the note when the move actually went out to the bus, which is when `plan->telegrams` is non-empty. A purely project-level move probably doesn't leave any module stale in the same way.

I could walk the project's action rows myself, but `zvr::members::searchMember` already counts rows per module key, and `member find` uses the same data. I'll reuse it, keep only the entries with a non-zero count, and print the total along with a comma-joined "KEY n" breakdown. When nothing aims at the member, no line is printed. The name goes through `forTerminal` as elsewhere. A test on the demo house should move Hal to 3/30 and check the exact message "4 action rows aim at Hal (BTQ 1, KXW 1, PXR 2)". It should also check that a read-out fails only on the self-aimed slot 52.